When a build runs without first clearing the output folder, picture files already there are left untouched, even when the picture behind them has changed. So after replacing the small logo in the options, the published site still shows the old logo until the folder is cleared by hand. A file should be kept only when it already holds exactly the bytes the build would write. A file that differs, whether in size or only in content, should be replaced. Files that already match should stay the very same file and not be rewritten needlessly.

Today the picture writer treats any existing target file as good enough. The current test even pins this down: it writes "older" into images/optionsLogo_small.gif, runs a build that does not clear the folder, and expects "older" to survive. That is why a changed logo or article picture never reaches an existing output folder. The existence check is the cause. The file's contents are never consulted.

I could always overwrite, which is the simplest fix. But every incremental build would then rewrite every picture, touching files that have not changed. Anything that watches modification times, such as an upload of changed files, would resend them all. So I keep a file that already matches and rewrite one that doesn't. I compare the size first as a cheap test. Only when the sizes agree do I compare the bytes, so a same-size file with a single flipped byte is still caught. When the two agree, I leave the file alone entirely. I don't rewrite it with identical bytes, and I don't copy it over.

Case-variant macro names matter here. The logo is requested both as optionsLogo_small and as optionslogo_small, and each becomes its own file. Both must follow the new picture. Article pictures under groups/g_1/images must obey the same rule as the logo, so the change belongs in the shared writing path rather than in logo handling alone. Whether every picture kind really goes through one path still needs a look.

The test is renamed to say files are kept only when they match. It adds an items template so an article picture gets written. Before the second build, it stores a 91×30 logo in place of the 90×30 one. It also overwrites optionslogo_small.gif with a 90×30 GIF that has one byte near the end flipped. After the build, both logo files must hold the new logo. The article picture ipic_17.jpg must keep its inode, read through stat, which is why sys/stat.h is needed. An equal file's content alone would not prove it was left in place rather than rewritten.